The print job converts its rows as three separate 8-bit planes (R, G, B), but the colour adjustment step that follows the grid conversion only accepts interleaved pixel lines in one of the supported layouts. To adjust a row today, the planes would have to be packed into a line, adjusted, and unpacked again, which costs copies and memory on every row. We need the adjustment object to work directly on 8-bit planes and give the same results as it does on lines. When the object is set up for 16-bit input or output, it should report that it cannot do this.

Right now the only entry for a whole line is hbc_xform_preproc3. It takes an interleaved buffer. When there is no mask and the object either composes its stages into final tables or does saturation alone (saturate set, first_stage and last_stage both 1), it dispatches to FoldedLine. FoldedLine picks a folded_line instance that is templated on layout, 16-bit input or output, and whether tables are used. Every other object goes to a per-layout line function. The folded kernel is built around the Pixel<L, In16> fetch/store policies, and it turns batches planar inside for the saturation math anyway. So the planar input from the print path would be packed only to be unpacked again.

The core of folded_line only touches pixels through Fetch::fetch and Store::store by index. That means I can lift it into a folded_run that takes Fetch and Store as template parameters and generic In/Out handles. folded_line then becomes a thin wrapper over Pixel<L, In16> and Pixel<L, Out16>. A new Planes8 policy reads the three planes into the working uint16_t triple and narrows back on store. This reuses the vectorised batches and the same-colour shortcut unchanged, so lines and planes share one implementation and cannot drift apart. I would rather not write a second planar kernel. That would duplicate the saturation and table logic, which is the part most likely to diverge. FoldedPlanes picks the Tables instance from obj->compose and goes through HWY_EXPORT and HWY_DYNAMIC_DISPATCH exactly as FoldedLine does.

The condition for taking the folded path is now needed in two places, so I'll pull it into a small folded() helper. hbc_xform_preproc3 keeps its behaviour: no mask and folded(obj). Objects that are not folded still have to work on planes. For these I'll run obj->adjust on a fixed stack buffer of 256 working pixels at a time. Each chunk is fetched from the planes, adjusted, and stored back, the way their lines work on runs of working pixels. This avoids heap allocation, and the last chunk uses count - base when fewer than 256 pixels are left. The index goes through size_t(base) + i to match the size_t index that Planes8 takes. In-place use (in equal to out) should be fine in this loop, because each chunk is fully fetched before the adjusted pixels are stored back to the same indices.

adjust_planes returns false when kFlagIn16 or kFlagOut16 is set, since Planes8 only handles 8-bit. The caller's set_up already refuses wide objects, so the return value is a guard and not the main check. Planes have no mask, so the masked branch of the line path does not apply here.

The grey side gets a matching planar entry. Its line template is generalised on the input type, and a grey_planes helper is added. The row transform glues grid, hbc2 and grey together. Those parts live elsewhere, and I only need to keep adjust_planes's signature in line with how RowTransform::convert calls it: const planes in, writable planes out, and a count.

Tests should compare adjust_planes against hbc_xform_preproc3 on the same pixels laid out as RGB, for three kinds of object: composed with tables, saturation alone, and an object that goes through obj->adjust. Counts should include zero, one, exactly 256, 257, and a value that is not a multiple of the vector width. Uniform runs should be included to exercise the single-colour batch path. A 16-bit object should return false and leave the outputs untouched.